Putting variables into the process environment for a call gets slow as the environment grows. Each put scans the whole environment, so a host that puts many names per call pays time roughly quadratic in the number of variables. Putting and resetting should take time linear in the number of variables. A call should still allocate nothing once its names are known, and memory should stay flat across puts and resets. The environment must keep working when other code changes it with setenv, putenv or unsetenv between puts, and names held twice in environ must still end as the last put says.

Today UserEnvironment keeps its own environment array (`array_`, with room for `capacity_` pointers, null past the last entry) and a map of variables that each keep their record and buffer across resets. A put finds its name by walking the whole environment, and `install` and `add_entry` take the current entry count as an argument, which that walk produces. A reset removes all its names in one pass, driven by the `removed_` list of names. So each put costs time proportional to the size of the environment, and a host that puts k names into an environment of n entries pays about k·n. That cost is what I want to remove.

The fix is to find an entry by name without scanning. I want an index from name to the position of the first entry of that name in our array. An `unordered_map<string, ...>` would allocate on every rebuild and on every new name, which breaks the promise that a call allocates nothing once its names are known. So I am writing a small `NameIndex` instead. It uses open addressing over a vector of `uint32_t` positions (position + 1, with 0 meaning free), kept at most half full. Names are read back through a `name_of(position)` callback, so the table stores no strings. The table also survives `clear`, so refilling it allocates nothing once it is big enough. `insert` keeps the first position for a name and ignores later duplicates, which matches the first-entry rule that `install` relies on when it rewrites the slot.

The hard part is that glibc writes to the same array. setenv and putenv copy the array when they grow it, so `environ` stops being ours. unsetenv removes entries in place, so the pointer stays the same but the length shrinks and positions shift. So I track `count_` and trust the index only while `in_step()` holds: `environ` is still `array_` and has the `count_` entries we know. When that fails, `adopt()` takes whatever `environ` holds as our array and rebuilds the index from it. This costs one linear pass, paid only after someone else has touched the environment, so the total stays linear. `find_entry`, `install` and `add_entry` then require in_step(). They no longer need a count argument because `count_` is authoritative. `add_entry` has to keep `count_`, the null terminator and the index up to date, and grow the index when `fits` says the new count no longer fits.

Resets need the same treatment. If a reset walked every variable ever put, its cost would grow with the whole history of names. So `touched_` records the map entries put since the last reset, and the reset visits only those. The removal pass over the environment probably looked names up in `removed_` linearly. `removed_index_` makes that lookup constant time per entry, with `removed_` holding views of the map's keys so nothing is copied. `orphans_` stays: a buffer that environ still points at, because a name appears twice, is freed by a later reset. The static `release_if_unused` helper goes away. Whether a buffer is still referenced has to be decided against our own array during the reset pass, and I still need to look at how the implementation folds that check in.

Edge cases I need to handle: duplicate names in environ, where only the first is indexed and later copies must not be lost or double-freed. Positions must fit in `uint32_t`. The table size must be a power of two for the mask in `start`/`next`, and the default is 2. unsetenv of a name we indexed leaves the pointer the same but changes the length, so `in_step` must notice it. And an environment that is empty before the first put has `array_` null.

Tests should read the environment in one pass and compare it with the expected name-to-value map, reporting names found more than once. The checks should run after many puts and resets, after setenv, putenv and unsetenv in between, and with duplicates in environ. A timing-scaled test with many names would show that the cost no longer grows quadratically.